Substring search (containing, starting with, LIKE) over a gram index assumes the index keeps word positions. It looks for a pattern's grams as a phrase at set offsets. An index can now be built to keep no positions, only which columns hold each gram. Against such an index the phrase items cannot be checked as intended, so substring searches can miss documents or be wrongly treated as exact. Substring queries should keep working on position-less indexes: they should find every document that might match, and they should not claim exactness unless a document found must hold the pattern.

Today `AddSequence` handles a run of fewer than three characters as a prefix item. For longer runs it picks gram offsets every third character, adding the last gram that starts at `characters.size() - 3` when the cover is whole, and stops once `kMaxPatternGrams` offsets are taken. It then adds a single word item if there is one gram, or a phrase otherwise. Its return value says whether the cover was whole, and `PlanSubstring` stores that in `plan.exact` for the containing case. Everything here depends on positions: the phrase is what makes grams spaced three apart mean the characters stand together.

An analyzer can now report `KeepsPositions()` as false. Its postings are collapsed so that each word carries only its columns' first positions, `ColumnPosition(c, 0)`. A phrase over such postings asks for adjacency that the data cannot express, so the phrase item is wrong for this index. The planner needs to know which kind of index it is planning for. I'll read `analyzer.KeepsPositions()` once in `PlanSubstring` and pass it to every `AddSequence` call: containing, starting-with, each LIKE run, and the fallback on the start marker.

When positions are missing, the useful thing is to narrow candidates as much as the index allows. Spacing grams three apart only made sense because the phrase tied them together. Without the phrase, skipping grams just throws away filtering. So in this mode I add every gram, from offset 0 through `last` inclusive, each as its own word item, capped at `kMaxPatternGrams`, and I emit no phrase at all. I'll put the three-character concatenation in a small `gram` lambda so both branches build grams the same way.

Exactness changes meaning. With several grams and no positions, a document can hold all of them scattered apart, so a match is only a candidate. The function should return true only when there is exactly one gram, that is when `last == 0`, because then the single word is the pattern. The doc comment needs to say this: the return value is whether a found document surely holds the characters. For containing, that feeds `plan.exact`. The caller then probably rechecks the text when it is false, which is worth a look to confirm. The short path for fewer than three characters is untouched, since a prefix item needs no positions. An empty containing pattern goes through `{start}`, which takes that path. Starting-with and LIKE runs that carry the start or end marker still work, because those marker characters only occur at a text's edges. Their return values are ignored anyway.

Beyond this file, documents' postings have to be collapsed to columns, segments written and merged with or without positions, and the doclist format must carry columns only. Those pieces appear to be in place alongside this. The planner is the part still assuming phrases.

Tests should pin down several things. For a position-less analyzer, a pattern longer than three characters should plan one word item per gram and no phrase, with `exact` false. A pattern of exactly three characters should give one word item with `exact` true. A long pattern should stop at `kMaxPatternGrams` items. Patterns of one or two characters should plan the same prefix item as before. With positions kept, plans should be unchanged. End to end, containing, starting-with and LIKE searches over a position-less index should return the same documents as over a positioned one once candidates are verified, including documents where the grams appear apart and must be rejected.